The demo signal written by `k3host gen` is supposed to be the same every run, but two runs with identical options give WAV files that differ at the byte level. Only the decoded samples match. The output should be identical byte for byte, so files can be compared, hashed or checked in without spurious differences.

Today the test writes a.wav and b.wav with the same `gen` options and compares only the decoded `channels`. That passes even when the files themselves differ. The difference comes from the float writer, `writeWavFloat`, which opens the file through libsndfile. By default libsndfile adds a PEAK chunk, and that chunk carries the time of writing. So two runs in different seconds produce different bytes for the same audio. The fix is to turn the chunk off with `SFC_SET_ADD_PEAK_CHUNK` right after `sf_open`. I prefer that to post-processing the file or pinning the clock, because nothing downstream needs the chunk.

The test has to pin the file bytes, not the samples. I replace the `channels` equality with a `readFile` comparison of the two outputs. Two runs in the same second would hide the timestamp, so before the second `gen` I wait until `std::time` has moved to the next second, sleeping in short steps. The existing checks on peak, loudness and side content keep reading a.wav as before. I should probably also check whether any other writer adds timestamped metadata.